The routine that turns a Win32 error code into readable text lives privately inside this Windows file-opening code, so other Win32 platform code cannot report errors the same way. The same trimmed wording, with its numeric fallback, should be available to all Win32 code.

Right now `SystemMessage` sits in the anonymous namespace of this file. It calls `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a 256-byte buffer and strips trailing newlines, carriage returns, spaces and periods. If nothing is left, it falls back to "error " plus the number. Because it is file-local, any other Win32 source that wants the same text would have to copy it, and the copies would drift. I'm moving it as-is into a shared header, `platform/win32/SystemMessage.h`, under `kq`, and including it here so the existing call sites keep working unchanged.

Two things need care. The shared version must not be `static` or in an anonymous namespace, and if it is defined in the header it has to be `inline`. The header also has to pull in `<windows.h>` for `DWORD`, plus `<string>`. A small test should pin down that a known code yields text with no trailing punctuation or whitespace, and that an unknown code yields "error N".